The atomic file writer keeps only an existing target's permissions when it replaces it. The owner and group are not carried over. If the caller writes a file owned by another user, the replacement quietly changes hands, and the rename can replace a file the caller could not open for writing. Replacement should keep owner, group and mode, or refuse with a clear system error.

Today the header promises only that an existing target keeps its permissions. Failures are described as std::system_error naming the target and the system's reason. The replacement is a new file renamed over the target, so it is created under the caller's uid and gid, and only its mode is fixed up. A root or group-writable rename can therefore hand a file to a different owner. The rename also needs only directory write access, not write access to the target itself. I want the new file to take the old stat's uid, gid and mode before the rename. I'll do that in a private KeepOwnerAndMode(const struct stat&), which is why the header now includes sys/stat.h. If fchown fails with EPERM, nothing is replaced. Separately, I'll check access(2) for write on the target and refuse with its errno, so behaviour matches a plain open for writing.

The error codes should be in the generic category, so code().message() reads like "Permission denied". The implementation probably needs a look to make that so. Tests should cover: a symlinked target is replaced through the link and the link survives; mode and owner are preserved; EPERM on a foreign-owned file leaves the target intact and removes the temporary; a read-only target is refused.